The shared navigation-environment headers are scattered across shell, objectinfo, chartview and exchange. These include MarivoNavEnv, MarivoUtils, MarivoColors, MarivoDraw, MarivoImages, MarivoFrames, KvWWNetwork, ChartNames and KvMapiMail. Code that only needs the environment has to reach into those modules. They should be grouped in one common location so dependencies are clearer.

This file pulls KvWWNetwork from objectinfo, and MarivoNavEnv and MarivoUtils from shell. Most of its other includes are real UI pieces: the main form, the message-waiting form, link details and the chart manager. The environment and utility headers are different. They are used across chartview, routes, online and tests, so leaving them in shell or objectinfo ties every consumer to those modules. I am moving the shared headers into a navenv directory and updating every include path. I am not adding forwarding headers in the old locations, because stale paths should fail to build rather than linger.

In this file only the three environment includes change. FrmMarivo6Main, FrmMsgWaiting and FraLinkDetails stay where they are. The build setup probably needs a look too, so the new directory is compiled and is on the include path. The check is simply that the whole project, including the test target, still builds with no reference to the old paths.